Several lines in the pasteboard implementation run past the project's line-length limit. One is the string-to-data branch inside writeObjects. The other is the signature of readObjectsForClasses. Other files have the same problem. These lines should be rewrapped to fit the limit with no change in behaviour, so the codebase formats consistently and diffs stay readable.

Inside writeObjects, the loop over each item's type/value pairs stores bytes for a type only if nothing is stored for it yet. Data values are copied as they are. String values are turned into Foundation::Data from the string's characters. That string branch is written as one very long line. The readObjectsForClasses signature is also one line that runs past the limit. Nothing here is a logic problem; it is purely a width issue, and the sibling files need the same treatment (long one-line case labels, long if-statements, wrapped function signatures).

I'll wrap the string branch so the assignment sits indented under its if. I won't add braces or restructure it, so the condition and the stored value stay exactly the same. I'll break the readObjectsForClasses parameter onto its own continuation line and keep the const qualifier and return type unchanged. No test changes are needed. The existing pasteboard tests should pass untouched, especially the one checking that a string value written through writeObjects can be read back as data for its type.